The three other-log plotters (SoDiRa, DRM Software Radio, Dream's DRM calculator) each copy the same five header texts and set the runtime, its text and tool tip, and the axis labels field by field. This duplication lets one plotter drift from the others. Each should fill the plot in one shared way, with no change in output.

Today PlotSoDiRaLog copies date, frequency, label, bitrate and mode_bandwidth from SoDiRaHeader into OtherLogPlot one by one. It then writes runtime_minutes, calls OtherRuntimeText for runtime_text and runtime_tooltip, and builds axis_labels with OtherAxisLabels from start_hhmm. PlotDrmSoftwareRadioLog and PlotDrmCalcLog repeat those ten lines almost exactly. The header fields are also declared four times, and SoDiRaHeader's label comment on Latin-1 bytes differs from the plot's comment.

I'll move the five texts into a shared base struct. The plot, the two DRM recording types and SoDiRaHeader derive from it, so taking the header becomes a single slice assignment. A helper then sets the runtime group. start_hhmm stays in each source type and out of the base, because the plot never keeps it. Other code that builds these structs with aggregate or designated initializers probably needs a look now that they have a base. A test should pin down that the five texts, the runtime text and tool tip, and the 17 axis labels come out the same as before for each of the three logs.